Decompressing an LZRW1 container from a stream that already holds its data in memory copies every coded block into the session's input buffer before decoding it. That copy is wasted work. Blocks in a memory stream should be decoded where they lie, and streams kept elsewhere should behave exactly as before.

The stream base class only lets callers pull bytes out through Read or ReadBuffer. So the fast LZRW1 path calls ReadChecked into session.InBuffer() for every block, even when a MemoryStream already has those bytes contiguous in data_. I plan to give the base class a virtual that lends the next count bytes in place and advances the position as Read would. It returns nullptr by default, and also when fewer than count bytes remain, with the position left unchanged. MemoryStream overrides it and checks for a negative count and for count greater than Size() minus position_. I prefer this over exposing Data() to the decoder, because that would tie the codec to one stream type and skip position bookkeeping.

The decoder needs a helper that tries to borrow and falls back to the checked read. After a borrow it must still run the events, since a verified read would. A test stream whose failures are injected through Read has to opt out of borrowing, or those failures would be skipped. Tests should check that borrowing at the exact end succeeds, that asking past the end returns null without moving the position, and that decoded output is identical either way.